The title screen source, like the other shell and framework sources, doesn't match the project's formatting rules. Its includes are out of alphabetical order, with the platform header sitting among the framework ones. Short switch cases and long calls are wrapped even though they would fit within the column limit. Reformat it to the agreed style so diffs stay clean and a formatter check passes, with no change in behaviour.

In mStateTitle's file, the include of "platform/Keys.h" sits right after the field header and before the "framework/..." group, so the block isn't sorted. In Update and NextState, one-statement cases such as case 0's StepScreenFade and the bare default are spread over several lines. The last DrawFormattedText in Draw is broken after libraryVersion[1] even though the whole call fits on one line at the wider column limit the other files now use. I'm not editing anything by hand. I'm applying the project's formatter settings: sorted includes, short case labels allowed on one line, and a longer line limit. The same pass touches the logo, scenario, situation, gallery, select window and message window sources and the platform header, so this file is one part of a repository-wide reformat, not a separate fix.

The change has to be purely cosmetic. Statements keep their order, the menu items vector is untouched, and the phase handling and quitRequested logic stay as they are. Re-sorting includes can expose a header that relies on an earlier include. Moving Keys.h below the framework headers only means framework headers are now seen before it, which is probably harmless, but a clean build should confirm that. Nothing new needs a test. The check is that the project builds, the title screen behaves the same, and running the formatter again produces no further edits.